The walk benchmarks copy the same judging steps into each body. BM_Walk240 and BM_OneCellPerFrame each walk the tile scene and then build Goals by hand: at least 4x faster than a recorded literal reference, a mean limit, sometimes a p99 limit, then the label. The two copies drift apart easily, and adding another walk case means pasting a third. I want each benchmark to state only its speed, its reference name and its limits. The judging should be written once, and the thresholds each case enforces today should stay the same.

Both tile-scene walk benchmarks run walkFrames<TileScene> at a speed: 4 for B1 and 48 for B2. Each then builds a Goals, calls fasterThan against a named reference with a factor of 4, checks the mean with atMost, and calls label. BM_Walk240 uses a 10 us mean and a 100 us p99. BM_OneCellPerFrame uses a 60 us mean and has no p99 check. Apart from those numbers and the reference names "literal_walk" and "literal_cell", the two bodies are the same.

I'll pull this into one free function, judgedWalk, taking the state, speed, reference name, mean limit and an optional p99 limit. The 4x factor stays hard-coded, because both callers use it. For the optional p99 check I'm using a default of 0 and only checking when the limit is positive. That is simpler than std::optional, and a non-positive p99 limit would never make sense as a real goal. A template over the scene type isn't needed, since only TileScene is judged; the literal benchmarks just record references. A short comment above the function should state the contract.

Each case must end up judged exactly as it is now. B1 still gets both its mean and p99 checks, B2 still gets no p99 check, and the goals are added in the same order before label. That order probably affects the label text. A quick run should confirm the labels read the same for both benchmarks, and the literal reference benchmarks need no changes.